The test sources for the sellers/serials windows, the access server, users and permission formats do not follow the project's formatting rules. Many lines run well past the agreed column width, table-like lists are not aligned consistently, and trailing comments and one-line helpers are laid out differently from the rest of the code. Because of this, running the formatter over the tree rewrites these files, and real changes get mixed with layout noise. The files should be laid out the way the formatter expects, with no change to what the tests check or how they behave.

In the serials test, several statements are written as single long lines. These include the cast around `windowRegistry().show(QStringLiteral("registroserial"))` in `abre()`, the query in `seriales()`, the cast to `acceso::permisoespejo*`, and the loop header over `Form13`, `Form35` and `editaserial`. They are far wider than the surrounding code. The `nombres` list lines its columns up against the old first entries, and the seller-permissions `EXPECT_EQ` wraps its `QStringList` in a way the formatter would not choose. The other test files have the same problem: overlong `EXPECT_EQ` calls, a `Caso` initializer that cannot fit on one line, and trailing comments in the `Caso` struct aligned two spaces past the longest field before `//`.

The cause is simple. These files were written or edited without the formatter being applied, so they drift from its column limit and alignment rules. Each time someone formats the files while working on them, the diff fills with unrelated whitespace. I want a single pass that only reformats, so later changes stay readable.

I could raise the column limit, or wrap these blocks in formatter-off guards. Either would spread inconsistency or hide the problem. The lines shown also suggest the limit the code already keeps: `EXPECT_EQ(seriales(), (QStringList{...}))` stays on one line. So I will apply the existing rules as they are. That means breaking after the opening parenthesis of casts and `db().rows(`, and re-aligning the `nombres` columns to the widest entry (`registroserial`). It means a single space before the longest trailing comment, with the others aligned to it, and collapsing the short `operadores()` body onto one line where the formatter allows it. The `casos` entry that no longer fits gets one field per line, following the formatter's rule for braced lists.

The main thing to guard is that nothing semantic moves. SQL built from adjacent string literals, such as the `vendedor` query split before `" ORDER BY 1"` or the `usuarios` queries, must keep the same pieces in the same order, so the joined text is byte-for-byte the same. Prompt texts with accented characters, like "La transacción ha sido realizada con éxito!", must stay exactly as they are. The formatter may count their width in bytes, which is probably why a few lines wrap where they look shorter than the limit. Expected values like "00001|GRUPO NORTE|c1|01-02-F1-" and the fifteen-element `QList<bool>` for `marcas()` must keep their order and count. Only the position of the line break may change.

Nothing outside formatting needs to change. No fixture, helper or production code is touched beyond layout. I should still check whether other test files in the same directories have the same drift and format them in the same pass. Otherwise the next run will turn them up again.

For verification, the existing tests are the check: every `EXPECT_EQ`, `ASSERT_NE` and `EXPECT_ANY_THROW` should pass exactly as before, since their arguments are unchanged. Beyond that, running the formatter in check mode over these files afterward should report no differences. That proves the layout is now stable under the project's rules and that a later format run will not touch them again.